A charge that leans (one drawn markedly off its vertical axis) and is placed alone on a bend changes how later charges are drawn. Charges that come after it in the same blazon can come out turned bendwise although the words never said so. More generally, several layouts (on a bend, in bend, a crossed pair in saltire) turn their own charges by changing the state that records what the blazon said. Each layout should turn only its own charges. What the words asked for should still be read correctly afterwards, and each charge should be drawn exactly as blazoned.

Today these layouts turn a charge by writing `s.bendwiseFlag`, `s.bendwiseSinisterFlag` or `s.fesswiseFlag` before calling `Place` and then putting values back. Those flags also hold the turn the blazon's words asked for, so each layout has to save, overwrite and restore shared state by hand. In the leaning case of `PlaceOneOnABend` it gets this wrong. It clears both bendwise flags, places the charge upright, then sets `s.bendwiseFlag = true` whatever it was before. Every later placement presumably sees a bendwise turn the words never gave. The saltire pair and `PlaceOneInBend` also force a value into `bendwiseFlag` and then clear it. That clearing is deliberate: the words' turn has been used.

I want the turn passed to the placement call itself, through `PlaceTurned` and a `ChargeTurn` value, instead of being smuggled through the flags. Saving and restoring around every `Place` call is the pattern that already broke once, so I'm not adding more of it. The flags then mean only "what the words said." A layout reads them to pick its turn. When it has used that turn, it clears it on purpose, with a comment saying the words' turn is spent.

Each case has to keep its current intent. For the leaning charge on a bend, upright means `kFesswise` when `s.fesswiseFlag` is set, otherwise `kAsDrawn`. The mirror still depends on the lean's sign, flipped when `s.reversedCharges` is set and again for sinister. `PlaceOneInBend` picks `kBendwiseSinister` or `kBendwise` from its `sinister` argument and then clears both flags, as it does now. The saltire pair takes sinister from `s.bendwiseSinisterFlag` and keeps its mirrored second charge. The same conversion is needed in the other layouts that toggle these flags: between on a bend, on the chief, crossed in saltire, and conjoined in bend. I still need to check the remaining callers of `Place` that read the flags directly.

Tests should cover a leaning charge alone on a bend followed by a further level of charges. Those later charges must not come out bendwise. The same blazon should be checked with the charge reversed and on a bend sinister, to confirm the lean's mirror is unchanged. For the crossed pair in saltire, one test should check that both charges still turn and mirror as before, and another should check the pair when the words say bendwise sinister.